Several dialogs, such as the station editor and the track selection, centre themselves on whatever screen they currently sit on. They do not use the main window's screen. Nothing then keeps them within the screen's free area. On a small display, e.g. 1024 x 768, a dialog can land partly off-screen or away from the main window. Dialogs should centre on the main window's screen and always end up wholly visible.

Today Fenster_einpassen chooses a screen itself. That is the main window's screen unless there is no main window or the window is the main window, otherwise its own, falling back to the primary screen. It then fits the window into that screen's available geometry. Meanwhile the station dialog and GleisAusw each carry a local copy of centring code. That code uses the widget's own screen() and plain width()/height(), ignoring the frame, and nothing fits the result afterwards. I want one place that decides which screen a window belongs to. So I pull the screen lookup into a helper, freieFlaeche, that returns the available rectangle, or an invalid QRect when there is no screen. Fenster_einpassen then uses that helper.

On top of it I add Fenster_setzen, which moves a window and then fits it in, and Fenster_zentrieren. Fenster_zentrieren centres by frameGeometry's size, so the title bar and borders count, and then goes through Fenster_setzen. A window larger than the area therefore still gets clamped rather than starting at a negative offset. Both return early on a null widget, and centring does nothing without a valid area. The two dialogs drop their QScreen code and call Fenster_zentrieren. A test on an offscreen 1024 x 768 screen should check that a centred dialog's frame lies inside the available geometry.